The comparison dialog, which sets expected settings beside what the display reports, has two problems. It paints its summary and the differing rows in fixed dark red, green and pale red. Those colours may not read well under a dark or custom palette, and they do not match the colours the other windows are moving to. The table also gives a screen reader nothing to announce. Tab gets stuck moving from cell to cell instead of leaving the table. The dialog should be readable on any palette and usable from the keyboard and with assistive technology.

Right now ComparisonDialog hardcodes its colours. kDifferentInk is 150,0,0 and kDifferentGround is 255,228,228. The summary label gets a palette with WindowText set to 0,110,0 when comparison.identical() and to kDifferentInk when it is not. A differing row gets bold text, the ink colour, the pale red ground and the "≠" marker. Those values assume a light window. The other windows are dropping their own ad hoc greens and reds for the shared common/ui/theme.h, and the screen window's read-back now calls theme::paint with theme::kAgrees or theme::kDiffers.

So I include theme.h and replace the palette code with theme::paint(summary_, identical ? kAgrees : kDiffers). For the table items I take the foreground and background from theme::kDiffers.text.get() and .background.get(). The .get() suggests those are resolved at call time, so probably against the current palette. I keep the bold font and the marker column, so colour still never carries the meaning alone, and I reword the comment to say so without naming specific shades. One thing to check is that the differs background the theme provides works as a cell background and not only behind a label.

For accessibility I give table_ an accessible name, "Paramètres comparés", and use the summary's text as its accessible description. The summary has its text by the time the table is built, so the description is accurate. I also call setTabKeyNavigation(false) so Tab leaves the table and the arrow keys move inside it. A test should check the table's accessible name, that its description matches the summary, that tab key navigation is off, and that differing rows use the theme's differs colours while staying bold and marked.